The constraint solver of the constrained path ordering has no header of its own. The file that uses it and the CTree tests each carry hand-written prototypes for CO_getAllSolutions, CO_satisfiableUnder and related functions. The tests also skip themselves when the solver is not linked in. The solver should be declared once and shared, and the CTree tests should always run against it.

Today this file declares CO_getAllSolutions, CO_satisfiableUnder, CO_getAllSolutionsInBothDirections, CO_sortDCons and CO_minimizeDCons locally, under a comment. The test file repeats the CO_satisfiableUnder prototype. Nothing makes these copies agree with the definitions, so a signature change in the solver can break the link or, worse, compile against a stale declaration. I'm moving the declarations into a header in INF, next to Constraints.h, and including it in both places instead of keeping the loose prototypes. The header's own definitions still need a look to confirm the prototypes match what the solver really exports.

In the tests, LoeserDa probes in a child process whether the solver is linked in. SOLVER_NEEDED skips the test when it isn't. With the solver now a declared, linked dependency, that probe is dead weight and could hide a real failure as a skip. So I'm dropping both and removing every SOLVER_NEEDED() call. The golden tests, the ground-instance joinability test, the per-version identical-sides test, preferD1 and the subsumption-leaf test must then actually pass, not skip.